The keychain wrapper can store and fetch internet passwords, but it cannot remove one. Since storing an empty password keeps the old one, a stored password for a server, path and user can never be forgotten. We need a way to delete it so that a later fetch finds nothing. Other users on the same server and other paths must be left untouched, and failures must be reported.

CBKeychain today offers only fetch and store for internet passwords, and an empty password on store leaves the existing item in place. Callers therefore have no way to make the store forget a credential. I'm adding deleteInternetPasswordFromKeychain with the same argument shape as store, including protocolType where 0 means any. With "any", one query can match several items, so I keep running findPassword and deleteItem until the store reports ItemNotFound. I cap that loop at 16 rounds so that a store that never empties can't spin forever; hitting the cap is a failure. An ItemNotFound on the delete itself counts as fine. An empty server or user name is a BadParameter error, although store returns true when given an empty user name. Finding nothing to delete returns true, because the caller's goal of having no password is already met.

The test should store three items: alice and bob on /api/add, and alice on /api. It then deletes alice on /api/add and checks that the fetch is null and that no internet item is left for that path and user. The other two items must still fetch their passwords. A second delete with protocol 0 must still succeed. An empty user name must return false and fill in the error.